Every stream chunk the server flushes allocates a fresh byte vector just to encode its fixed-size header, even when the item carries no text. On a busy stream that is one heap allocation per chunk in the send loop. Chunk headers without text should be encoded with no allocation at all.

Today `encode_message` sizes a vector to `header_size` plus the text length, writes the magic, version, op and the rest of the header fields into it, and then copies the text after the header. The server's `flush_streams` copies `item.text` into the header message and calls `encode_message` for every item, so each chunk costs one vector allocation, and the text copy is a second when the text is non-empty. I want the header-writing half on its own as a `noexcept` function that writes into a caller-supplied buffer. That way `encode_message` keeps its contract: it allocates the vector, calls the new function, then copies the text.

In `flush_streams` I use a stack `std::array` of `header_size` when the text is empty. Only items with text fall back to `encode_message`. They still copy `item.text`, because a blocked item is offered again. The caller must supply at least `header_size` bytes, so I document that in the header declaration.

While in the loop, I also make `Drained::sent` cap the wait at one millisecond, the same as `blocked`.

A test should check that `encode_header` produces the same bytes as the first `header_size` bytes of `encode_message`, both with and without text. It should also check that `parse_message` accepts the header-only frame.